Several test files repeat the same parameterized fixture that runs each test once in UTC and once in UTC-3. The fixture is copied between the import tests and the Mercado Livre tests, and the copies can drift apart. I want that zone setup defined once and shared, without changing what the tests check.

Right now ImportInZone subclasses Import and WithParamInterface<const char*>. Its SetUp creates a test::FusoHorario from GetParam() before Import::SetUp. Its TearDown calls Import::TearDown before resetting the zone. INSTANTIATE_TEST_SUITE_P then runs it with "UTC0" and "<-03>3". MercadoLivreInZone is the same code with another base class. The ordering is the part worth keeping. The zone has to be in place before the base fixture sets up, and it has to outlive the base fixture's teardown, so that local-day bounds come out the same throughout.

I'll put a class template, EmFuso<Base>, in the FusoHorario header, with the same SetUp and TearDown order. Inside the template it calls this->GetParam(), though GetParam comes from WithParamInterface<const char*>, which is not a dependent base. The header then needs gtest and <memory>. I'll add a macro, EM_UTC_E_UTC_MENOS_3, that wraps the instantiation so the zone list sits in one place. That renames the instantiation prefix from Zones to Fusos, which changes the full test names, so any filter using the old names will need a look. Each fixture becomes a using-alias plus one macro call. The existing TEST_P bodies should pass unchanged in both zones.